The init tests read fields from recorded library calls and host messages with the JSON subscript operator. When a field is missing, that either quietly produces null, so a comparison fails with a misleading message or even passes when null is expected, or, on a const object, is undefined behaviour that can abort the whole test binary. Missing fields should instead fail the one test loudly and clearly, naming the absent key. This way a bridge that drops a field from the init record cannot hide behind a null comparison. The same goes for the other bridge test files.

Today every key lookup in these init tests uses `operator[]` on nlohmann json. That covers `calls[0]["record"]["logMode"]`, `record[key]` in the loop over `expected.items()`, `record["configDir"]`, and `bridge.Host().ReadMessage()["method"]`. Several of these objects are const. `record` is declared `const json`, and `calls` is a `const auto` copy, so its elements are probably const too. For a const json, subscripting a key that is not there is undefined behaviour in nlohmann; in practice it trips an assertion and takes down the whole test executable, not just one case. On the non-const temporary returned by `ReadMessage()`, the subscript inserts a null member and compares against that. The result is an unhelpful failure, or a silent pass if the expectation happens to be null.

The cure is to look up every field with `.at()`. A missing key then throws `out_of_range`, which gtest reports as a failure of that single test and which names the key. Nothing else about the comparisons changes: `.at()` returns the same json reference, so `EXPECT_EQ` against ints, strings, bools and `nullptr` behaves exactly as before whenever the key exists.

I considered two alternatives the code itself hints at. One is `value(key, default)`. It hides the absence behind a default, which is the very thing I want to stop. The other files are moving away from it too; for example, `response.value("id", "")` becomes `at("id")`. The second is an explicit `contains` check before each comparison. That doubles the line count and still needs the lookup afterwards. `.at()` gives both the presence check and the value in one expression.

The edge case that needs thought is `GivesNoTextForEmptyOrAbsentOptionalTexts`. It expects `configDir` and `tempDir` to equal `nullptr`. With `operator[]` on the const `record`, that passed if the recorder wrote an explicit null, and was undefined behaviour if it left the key out entirely. With `.at()`, it now demands that the key be present with a null value. I still need to check that the scripted library's recording of `Morvane_InitSDK` writes those fields as explicit nulls when no text is given. If it omits them, the test becomes wrong rather than the bridge. Similarly, the expected-record loop now requires every listed key, including `reservedZero` and `logCallback`, to exist in the record. That is the stronger guarantee `FillsEveryFieldOfTheRecord` was meant to give all along.

The same substitution belongs in the sibling test files: the reverse-request and download-answer checks, the check and update job tests, and the simulator-through-bridge helpers such as `DriverVersionOf` and `StatesOf`. There, `device.value("vendorId", "")` and similar defaults go away too, so a malformed device entry fails instead of being skipped. Helper code that pulls a `std::string` or `int` out via `.at()` relies on implicit conversion, just as it did with subscripts. If a field has the wrong type, that conversion throws as well, which is acceptable in a test.

As for what the tests should pin down, nothing about the expected values changes. The log-mode bits, the record fields, the second init's `appId` and `logMode` of 1, and the forwarded log line followed by the `init` response all stay the same. What the tests now additionally pin is that each of those fields is actually present in the recorded call or message. A regression that drops one surfaces as a named, isolated failure rather than a null mismatch or a crashed run.